When a colour group's rates are loaded, the discount and profit boxes show only the group's whole-number fields, even when the stored combination holds the same rates with decimals. Saving without touching the boxes then overwrites those decimals with whole numbers. An untouched save should change nothing, and the boxes should show the decimals that are actually kept.

Right now Option2_Click fills both rate boxes with QString::number of the group's whole-number discount and profit. SaveRollPrices then writes the parsed box values straight into RollaTIM's Ekptosi and Kerdos columns. A combination rate such as 12,5 shows as 13 and is silently replaced on the next save. Even when the box holds the same decimal, the double it parses to is probably not bit-equal to the single-precision value already stored, so the stored bytes still change.

I'll add a read function in this header that returns the box texts. For each rate it shows the stored combination rate as the shortest fixed-notation single-precision text with the decimal comma, but only when that rate rounds to the group's field. Otherwise it falls back to the whole number. The fallback also applies when the text is longer than the box holds, when the stored value is not a non-negative finite number, or when it exceeds LargestRate + 1. The box length becomes a shared constant that Form6 uses for setMaxLength.

On save, the stored value is kept when it equals the typed rate as a float. If the read fails, Form6 warns and shows the whole numbers.

Tests should pin down that an untouched save leaves both the field and the combination's bytes unchanged, and that a rate that does not round to the field, or one whose text is too long for the box, shows the whole number.